Every test run replays the updater's fuzz targets (the manifest and update_responses replays), and each run leaves a corvane-update-fuzz-XXXXXX folder behind in /tmp. The folder is always made under /tmp, whatever TMPDIR says, and the update_responses target never removes it. Over time this clutters the machine and build hosts. The updater's targets should make their folder under TMPDIR and leave nothing there when the program ends. A regression test should keep it that way.

Today UpdateDataFolder builds its root from a hard-coded "/tmp/corvane-update-fuzz-XXXXXX" pattern. update_responses keeps the folder inside a Setup struct allocated with new and never deleted, because the RawServer's thread has to outlive every input. So the folder's destructor never runs and the root stays behind. The fix is to make the root from fs::temp_directory_path(), which honours TMPDIR, and to split Setup apart. The folder becomes a function-local static that is destroyed at exit. Only the server stays leaked. The manifest target probably uses the same folder class, but I still need to check how it holds it.

To pin this down, I want a test that runs the real replays in a TMPDIR nobody else touches. Setting TMPDIR inside the current process would be fragile, because temp_directory_path may already have been used. And static destructors only run when the program exits. So I run the test binary again as a child. I find it through /proc/self/exe, go through /usr/bin/env to set TMPDIR to a fresh folder, and use a gtest filter that selects only Doors/FuzzReplay.*/manifest and Doors/FuzzReplay.*/update_responses. The test expects exit code 0 within 120 seconds, then expects the tmp folder to be empty, and prints what is left if it is not. It sends the child's output to files under a root made with mkdtemp, and removes that root at the end.

The child is started and waited on through the spawn and wait helpers in tests/support/child_program.h. Those helpers live in corvane::testing. Inside corvane::fuzz, an unqualified testing:: would then probably resolve to that namespace instead of gtest's. So the existing uses of TestWithParam, ValuesIn and TestParamInfo have to become ::testing::.